When the tablet pairs with a room, it sends the player an address for reaching it. On Debian the host name resolves to 127.0.1.1, which the player cannot reach, and that address gets sent. With no address at all, the second command goes out bare ("26#"). The tablet should always send an address the player can actually use.

Today Tfplayer::myip_address returns whatever the loading screen or window recorded, which probably comes from resolving the host name. On Debian that gives a loopback address, so the player is told to reach the tablet at 127.0.1.1. The Platform interface only reports whether some up, non-loopback interface has an address. It cannot list those addresses. So I am adding a pure virtual interfaceIPv4Addresses to Platform, declared and overridden in LinuxPlatform, returning the IPv4 addresses of up, non-loopback interfaces in system order. The bench platform returns an empty list, and the test platform needs a settable list too.

I prefer interface addresses over simply filtering loopback out of the resolved list, because an interface address is the address the player is really talking to. Tfplayer then picks among the connection's own local end, the interface addresses and the resolved address, through a separate tabletAddress helper. Tests should pin two cases: a loopback host name with one up interface sends that interface's address; with neither available, the player hears the connection's local end, 127.0.0.1 here.